The GTP protocol layer is welded to this program's own commands. It carries a fixed list of the 24 command words. It also calls into the command module to run each one, so the word list and the handlers live in two places and can drift apart. The layer cannot be tested on its own or driven with a different set of commands. What I want is for the layer to be handed its commands at start-up and use that one set for everything it does. Dispatch, known_command and list_commands should always agree.

Right now the layer holds a fixed array of 24 words. To accept a command, gtpexecute checks the first word with gtpcommandeconnue, which scans that array. It then hands the whole word vector to gtpcommande in the commands module, and that function has to find the word again to pick a handler. list_commands, on the other side, prints the layer's array. So the set of words lives in one file and the handler choice in another, and nothing ties them together. The layer also includes the commands header, which runs the dependency the wrong way for a protocol layer.

My plan is to give gtpinit a span of entries, each a word plus a handler function pointer, and keep that span in etatgtp. A new lookup returns the matching entry or null. gtpexecute fails with "unknown command" on an empty line or a null entry, and otherwise calls the entry's handler with the words. gtpcommandeconnue becomes a thin wrapper around the lookup. I'm choosing a table over a virtual interface or a callback because the words are data and list_commands only needs their order. Plain function pointers keep the table constexpr-friendly. Matching stays exact, so "Echo" is still unknown.

The commands module has to define its 24-entry table in list_commands order and split gtpcommande into handlers, black and white sharing one. list_commands and known_command must read etatgtp.commandes rather than the old array. Every gtpinit caller now has to pass the table. A test should give the layer a small custom table: an echo handler plus the real list_commands and known_command. It should check that the words reach the handler and the id its reply, and that the list prints only the table's words in order. It should also check that known_command reports true for echo and false for name, that a word outside the table fails, and that reinitialising with the full table brings name back.